Loading and merging large altitude maps is slow. Each place that grows a record list reserves space its own way, and exact-size reservations made one after another can copy the whole list again and again. Record storage should grow the same way everywhere, so that big projects load and merge without that repeated copying.

Today mergeAltitudeMaps adds up the records and pending insertions of every map whose enabled flag is 1. It then calls reserve(total) directly on main.records before building the run starts and sorting. The project reader and the DTED reader also call reserve themselves, one with size() plus the announced count and one with an exact count. When the readers reserve exactly, one block after another, each call can reallocate to a size just big enough, and that probably makes the total copying quadratic across many blocks. I am moving all of these onto one shared helper, reserveRecords, so the growth policy lives in one place.

From the reader call sites, the helper probably takes the number of records to add on top of those already held. I still need to check that main.records is empty at this point, or that total already counts it, so the merge reserves what it did before. A test should merge several enabled maps and a disabled one. It should check that the result holds exactly the enabled records and insertions, sorted as before, with capacity at least total.